The message-box test named "caption is the application name" only checks that the application name reads "Orvetta". It never checks that a real message box shows that name in its title bar. A regression in how the box sets its caption would go unnoticed. The test should raise a real box, read its caption, close it automatically, and restore the application name afterwards.

Today the CaptionIsTheApplicationName test compares fw::GetAppName() with L"Orvetta" and stops there. That covers the name but not the claim in the test's title. The other tests here install a fw::MessageBoxRecorder, which captures texts and types, so no test ever creates a real box and looks at its window. To test the caption I have to let fw::AfxMessageBox create an actual dialog with no recorder active. Because that dialog is modal, the test would hang unless something answers it. I'll install a thread-local WH_CALLWNDPROCRET hook on the current thread. When a WM_INITDIALOG has been processed, the hook reads the window text into a static std::wstring and posts WM_COMMAND with IDOK. The capture lambda cannot capture, so the string has to be static, and I clear it first.

I'll set the app name to a non-ASCII value, so the caption is clearly coming from the name and not from a default. Japanese text also checks that wide characters survive. The 64-character buffer is enough for it. I need to restore "Orvetta" before unhooking so later tests still see the original name. Then I'll assert that the answer is IDOK and that the caption matches. I'll also assert that the hook was installed, since a null hook would otherwise leave the test waiting on the box. The test needs the string header included.